Chat lines that arrive from the server only ever reach the console. They never show up in the in-game chat window, so a player without a terminal open sees nothing. Received lines should also appear in the chat window once the GUI exists, and the network layer should stay free of any GUI knowledge.

Right now DeliverChatLine writes the text to stdout and flushes, and that is all it does. A comment there describes what was meant to happen: hand the line to "DefaultChatWindow" as category 8, after checking that the object really is a chat window. That was never done, and it cannot be done from inside the network code without making NetworkManager depend on GUIManager and the chat window class. So I'm giving NetworkManager a plain function-pointer sink, ChatLineSink, with a setter. HandleDataPacket calls the sink after DeliverChatLine, and only when a sink is set.

The GUI side registers AddReceivedChatLine when it creates the chat manager. That function does the lookup and the type check. Until the sink is set, console output works as before, and a missing or wrongly typed window silently drops the line. I'll update the DeliverChatLine comment to match. A test should check that a received chat line reaches the sink, and that nothing fails when no sink is set.